The update window gets only the preferences store. It has no access to the app's log, alerts, event loop or an injectable HTTP client, and it cannot post a desktop notification when an update turns up. In tests it always goes out to the real network. The update window should be able to check for updates through a client the app supplies, report through the app's log and alerts, and announce available updates through the desktop notifier when one is running. Opening it from the menus or from a notification should show it through a single entry point.

Right now applicationDidFinishLaunching builds the update window from *m_environment.preferences alone. The upgrade menu, the beta upgrade menu and didActivateNotification each open it by calling show() and then raise() themselves. So the window cannot reach the log, the alert presenter or the event loop, and it cannot be handed an HTTP client. That means its versions-feed check and its downloads cannot be redirected in tests, and it has no way to tell the user through a desktop notification that an update exists.

I'll give UpdateWindow an Environment struct like the one AirspacesWindow already uses, and fill it from the app's environment: preferences, log, alerts, eventLoop, and a new updatesHttp pointer as its http. When updatesHttp is null the window makes its own client. Rather than give the window the DesktopNotifier itself, I'll pass a postNotification callback. It captures the notifier pointer and posts only when isAvailable() is true, so machines with no notification service quietly skip it. If there is no notifier at all, the callback is left empty, and the window has to cope with an unset callback. Showing the window moves behind a single showWindow(). The window now shows only once a check has completed, so that gating belongs inside the window and not in each of the three callers.

Tests need updating. The harness should point vendorServerURL at a local port that refuses connections, so every connection's update check fails at once instead of reaching the network. The tests that open the update window from the menus must first wait for lastCheckedAvailableUpdates() to have a value before triggering the menu item. They should still pin down that the menus log their line, pick the right channel, and leave the window visible, and that unplugging closes it.